A run writes its output model and the matching factor file straight into their final names. A reader, or a later run that reuses those factors, can meet a half-written model, or a model beside factors from another calculation, for example after a stop partway through. The model and its factor file should appear only when complete and belonging to the same calculation. Every extra file the run now touches must still be checked, like any other output, so that it never overwrites an input or another output.

Right now `files` opens `s.OUTPFILE` directly through `openForWrite` with `Mode::Unknown`. The comment says it keeps its content until the run first writes it, but once writing starts the published name holds whatever state the run is in. The factor file is derived from `inversion::factor_file_name(s.OUTPFILE)` and is also written under its final name. `run_outputs` lists only those final names, so the duplicate-and-overlap check covers nothing else.

The cause is that the writes are not atomic. The fix I want is for each of these two outputs to carry a final name and a working name. The run writes the working file and renames it into place when the model is published, with the factors following their model. I am putting that logic in the factor-pairing code, because it already owns the output factor file and knows which calculation its factors belong to. The alternative is to keep opening `OUTPFILE` here and patch things up afterwards. That would leave the driver, the header reader and the factor checks each rebuilding the names from `OUTPFILE`, with no shared record of which working file goes with which target.

So in `files` I name the published files right after `LOGFNAME`, `CBNFILE` and `PTSFILE` are set. `run_outputs` reads `d.modelFile` and `d.factorFile`, and the overlap check must see their names. The output model is then opened through the new helper instead of `openForWrite`, and a failure still goes to `openFailure(s.OUTPFILE)`, so the message the user sees does not change. In `run_outputs`, the model entry becomes `d.modelFile.name`, followed by its working name unless the file is in place. The factor entry does the same with `d.factorFile`. The order of the other entries stays as it is, and the comment above the function has to mention the working files.

The edge case is a target that cannot be renamed over, which is probably an existing output that is not a regular file, such as a device or a FIFO. There the file is written in place and has no working name, and `inPlace()` decides whether a second name is added. The record-source tests for non-regular outputs belong with this change, because such a target must not be read back or emptied. Elsewhere, the header reader's input-overwrite loop and the factor checks should use the same published-name list rather than `file_path(s.OUTPFILE)` or `factor_file_name(s.OUTPFILE)`. I still need to check that the cell-numbering path opens the factor file through the shared helper.

Tests should pin down several things. `run_outputs` should include the working names exactly when a file is not in place. A control file whose input matches a working name should be refused like any other overlap. A failure to open the model should still report `OUTPFILE`. After a run, the model and the factor file should appear together under their final names, with no working file left behind. A run that writes its model but no factors should leave the factor file empty rather than holding stale factors.